When a stream's read reports more bytes than it was asked for, the text reader trusts that count and treats bytes it never received as part of its buffer. A broken or misbehaving stream can make it scan past the block it read into, both when reading lines and when checking for a byte-order mark during open. Such a read should be reported as a failed read (teReadFailed), the same as any other read error, and never treated as data or as the end of the text.

The fill loop in cTextFileIO asks the stream for up to `want` bytes at a time, capped at kMaxTransfer. It accepts the result whenever cFileIOTarget::transferred(r) says the read did not fail. Nothing compares r with `want`. A count larger than the request still moves `got` forward, and the block scan then reads that many bytes out of a buffer that never held them. I'll make the check take the requested size, as transferred(r, want). An over-count then becomes the same failure as a failed read: streamAt_ is set to -1 and fill returns -1, which the callers presumably already turn into teReadFailed. Putting the rule in the shared helper seems better than adding an ad-hoc comparison in fill, because other readers of the stream probably need the same rule. Those call sites still need a look. I'll also update the comment on fill so it names this case.

The test stream, LentStream, gets a settable overclaim that it adds to any nonzero count. A read that returns 0 stays 0, so a stream can still report that it has ended.

The test should pin down two paths. First, after a successful open, gets on a multi-line body fails with teReadFailed when the claim is huge. Second, opening with tctAuto on input that starts with a byte-order mark fails with teReadFailed even when the claim is off by one. The mark is read through the same check, and an off-by-one count is the smallest case that must still be caught.